When a line typed on the command line fails, the error currently pops up in a box that must be dismissed, and the line that failed is lost. Typos should instead be reported on the status line with a beep, with no box to dismiss. The failed line should reappear on the command line so it can be corrected. A console run needs no such change, since its "box" is only a line on error output.

At present show_message_on sends kMessageError with a beep either to the status line (when kOptionNoErrorBoxes is set) or to a box that blocks until dismissed. show_error does not know whether the error came from a typed line, so a mistyped command produces a modal box. I add a scoped mode that the main loop turns on around run_top_line. While the mode is active, errors go to the status line in place of the box, and show_error counts them. end_typed_line_errors returns that count and resets the state. The loop can then tell that the line failed even when run_top_line's result hides the failure, for example when an error is reported through report_pending_kpl_error.

I use a single static state object rather than a new parameter, because errors reach show_error from deep inside the line runner. The caller only turns the mode on for non-console backends. end_typed_line_errors is still called unconditionally, which is harmless because it returns 0 when the mode is inactive. The count has to cover the rerun on kRunStateRerunEntry too, so begin and end bracket both calls. Warnings and other kinds stay as they are.

Tests should pin down three things. An error during a typed line must set the status text and open no box. The count must come back as reported. After end_typed_line_errors, errors must go back to the box or the no-error-boxes path.